The read-ahead bookkeeping in ScanStation is spread across loose members: a deque of per-sheet structs with arrived/claimed flags, plus separate m_chainEnded and m_releaseOnArrival booleans. Callers poke at the front and back of the deque directly. This makes the sheets' and the chain's states hard to follow and impossible to check on their own. The read-ahead state should sit in one self-contained unit that the station asks questions of, that can be tested without a scanner, and that tests can inspect. Scanning behaviour must not change.

Today ScanStation holds read-ahead state as a std::deque<AheadSheet>, where each entry carries arrived, claimed, the SheetResult, the ScanSource and the ScanSettings. Beside the deque sit two booleans: m_chainEnded, meaning nothing more is started until the read-ahead is empty, and m_releaseOnArrival, meaning each sheet goes after the last page as it comes. Logic that depends on these reaches straight into the container. The close timer checks m_ahead.back().arrived. selectSource compares m_ahead.front().source.key. acquireSheet sets front().claimed and tests front().arrived. sheetsHeld counts arrived entries with count_if. The rules, such as "only the newest may be arriving" or "a claimed sheet is no release's", live only in comments and in how the callers happen to use the deque.

I want to move all of that into a ReadAheadQueue, declared in its own header. It keeps the sheets and the chain state, and it answers narrow questions: size(), held(), arriving(), oldest(), ask(), and a chain() enum with a Released value in place of m_releaseOnArrival. The station keeps the side effects: starting scans, delivering pages, reporting. That is the split the new class comment states. I could have just tidied the deque with helper methods on ScanStation, but those would still need a live station and a scan thread to exercise. A separate class with a feedsAhead callback and the kReadAheadSheets limit passed in is testable on its own. I will also expose a const readAheadQueue() accessor so station-level tests can assert on it.

Some things follow from this. AheadSheet goes away and takeOldest returns ReadAheadQueue::Sheet. That type seems to hold result and source, and source is now compared and delivered directly where callers used source.key before, so I need to check what it actually stores. m_chainEnded moves into the queue's chain state. The constructor has to build m_ahead with the limit and a lambda that calls feedsAhead. In the source file, every use of front(), back(), claimed and arrived must be rewritten, including readAhead, aheadArrived and releaseReadAhead. The edge cases to keep are these. ask() must mark the sheet claimed even when it has not arrived yet, returning false so the acquire awaits it. arriving() must be true only for the newest sheet. A release that comes in while a sheet is being taken over must still run afterwards, through the Released check.

Tests should pin the queue down on its own. held() and size() should track starts and arrivals. ask() should return true only for an arrived oldest sheet. The chain should move into Released and stay there until the queue empties. Nothing should be started past the limit, or once the chain has ended. Existing station tests for release order, close timeout and source change should pass unchanged.